The rule for whether a boot volume may come from a snapshot is duplicated in two places. Instance creation and the help examples each check the "SNAPSHOT_INSTANCE_TEMPLATE" or "SNAPSHOT" feature switch themselves, depending on template mode. The two can drift apart, so validation and documentation could disagree. There should be one shared source for this decision.

Right now `Instances::CreatePrototypeObject` picks the feature name inline. In template mode it asks `plugin::IsFeatureEnabled` about "SNAPSHOT_INSTANCE_TEMPLATE", otherwise about "SNAPSHOT", and then checks that the boot volume has a non-empty source snapshot ID. `GetInstanceCreateExamples` repeats the same ternary to decide whether to show the `--boot-volume` snapshot example. If someone renames a switch or adds a condition in one place only, the command could accept snapshot boot volumes without advertising them, or the reverse.

I'll add a small helper beside the creation flags code, declared in its header, and include that header here. Both call sites then use it. I prefer this over keeping the feature names as shared constants, because the choice between template and instance mode is the part that must not be duplicated. Behaviour stays the same: the rest of the `from_snapshot` check, including the empty-ID and null guards, is kept. A test should confirm that each mode reads its own switch and that the example list and the snapshot acceptance agree for both settings.